The terminal launcher has no way to apply a patch directory made by lume-publish --patch without going online. Users want `lume-cli patch PATCH_DIR` to apply it offline, as an update would, and to show its progress on the terminal line.

Today TerminalView only knows update progress (message 6027). The counters there are blocks, and draw() turns them into a rate and an ETA through done_ * kBlockBytes. The patch processor reports something else, packs done of total (message 6038). Feeding those into the block path would print a bogus MiB/s and ETA. So I am adding onPatchProgress(done, total). It ignores total == 0 so there is no division by zero. It sets a patch_ flag, clamps the percent to 100, shows "packs done/total" as the current text, and forces a draw once done >= total. I could have added a separate line formatter, but it is simpler to keep progressLine and let a negative rate mean "no rate". draw() passes -1 when patch_ is set. Because the rate is then not positive, the ETA becomes -1 and is dropped too.

The CLI also needs work. parseCliOptions has to accept "patch" with exactly one directory. CliOptions gets patchDirectory, and the usage text and exit status lines need updating. Tests should pin the parse of "patch -C game ../patch" and reject a bare "patch", two directories, and a stray --no-launch. progressLine with a negative rate should print no rate text.